Every run writes its intermediate files under the same fixed names, so two runs working in one folder can overwrite each other's output. A run that is killed leaves these files behind. Intermediate files should get names that cannot clash. At start, the cleanup should delete any intermediate file a killed run left, whatever its name, while leaving alone any file another run is still writing.

The file system interface now requires a unique intermediate file to be created, an existing file to be opened for writing, links to be resolved, and an intermediate to be removed only when no writer holds it. These are all pure virtuals. The wrapper file system in the temporary-copy test only forwards create, rename and the other existing calls, so it no longer compiles. I make it forward the four new calls straight to the real file system, the same way it already forwards create. A stub would change behaviour that this test does not mean to check. The faulty test file system needs the same treatment.

The cleanup test currently seeds a folder with temporary-looking names and names that should survive, such as "Lexicon.res". The start-up cleanup now also removes intermediates that match the "___.~" prefix with a trailing "-". So I add the old fixed output name "___.~--" and a random-looking "___.~q7Rt2Z-", which shows that the unique part does not matter. I also add a comment saying these go at start too. The test's expectations further down probably need to list both files as removed. Files that writeFile creates have permission bits and no lock, so removeIfUnused should delete them. Names that only look similar, such as "a~1.tmp" or "~1.tmpx", must still stay.